Attaching or detaching an image or PDF underlay can fail partway. When it does, the drawing is left half-edited: a definition without its entity, or a dictionary entry without its records. A later save can then write that broken drawing over a good file. Each attach or detach should be all or nothing. If any step fails, the document should be exactly as it was, the call should return false, and errorMessage should say why.

Today attachImage and attachPdf call prepare, build the definition and its records, and append the entity to ENTITIES. Each step edits the document in turn, and the functions return true without asking whether any step after prepare worked. detach calls removeRecordList and then removes the dictionary entry. It returns true unconditionally. The document's structural edits are now being changed to return bool and to refuse any edit that would break the section structure. That makes it possible for a step in the middle of an attach to be refused while earlier steps stay applied. I want all of these steps to land together.

The document is gaining a nesting Edit scope that takes back everything done during its life unless commit succeeds. I'll open one before prepare in both attach functions and before the removal in detach. Each function then ends with edit.commit(errorMessage). Early returns on a prepare failure simply let the scope roll back, which avoids checking every builder and append call by hand. In the attach functions I set *definition only after commit succeeds, so callers never get a handle to something that was undone. The xref attach, detach and rename get the same treatment, so all these operations behave alike. Tests should force a failing append partway through an attach and check that the record count and the dictionary are unchanged, that the call returns false with a message, and that definition stays untouched.